The map benchmarks cover the movement fill and the hex distance, but not the other question the computer opponent asks of every unit it orders: the list of that unit's valid moves. That answer depends on more than terrain. It also depends on enemy zones of control and on the other units standing on the map. Without a measurement there is no way to tell whether it is fast enough, or whether a later change makes it slower. A benchmark is wanted for a realistic crowded battlefield with a far-moving unit, timed in a unit that suits a per-call cost.

The benchmark file builds a battlefield landscape and times the movement fill and HexDistance over 1000 pairs. Neither exercises the fighting unit's GetValidMovement. That call is what the AI asks of each unit it orders, and it reads the unit's surroundings, including enemy zones of control, not just terrain costs. So the most expensive per-unit query goes unmeasured.

For a realistic case I want a full battle: 59 Hoplites in two lines facing each other, 29 for nation 1 on row 12 facing SouthEast and 30 for nation 2 on row 26 facing NorthWest. Each hex number is computed as (5 + index) * 100 plus the row. I add one HeavyCav with movement allowance 8 at hex 2016, in front of its own line, so its reach runs into the enemy zones of control as well as the terrain. I build the records as HeavyCavUnitData, the same record the heavy infantry constructor appears to accept. The test support for fighting units builds Hoplites the same way, so I follow that pattern inline. I keep it out of the test support because it is tied to gtest and a test application.

Each unit has to be registered on the map with addToRegion, attached to a Bus, and have updateSurroundings called. I call updateSurroundings only once all units are placed, so every unit sees the whole field; a unit set up while placing would miss the ones placed after it. The bus is a plain vael::Bus named "Bench", which should be enough for the handlers to attach. Whether anything the valid-move computation sends needs a listener on that bus still needs a look. The units live in a vector of unique_ptr that stays alive for the whole timing loop. The map itself is a unique_ptr from battlefield().

All the setup stays outside the timed loop. Only GetValidMovement is timed, with DoNotOptimize on the list's count so the work is not dropped. Items processed is one per iteration, and the unit is microseconds because one call is far heavier than a distance. The header comment should now mention the valid-move list too, and the includes need the bus and the two unit headers. What the benchmark should pin down is a stable per-call cost for this fixed setup, so that any regression in the zone-of-control or surroundings logic shows up.